The configuration tests check many small values with a separate expectation on each line. The replay test checks security mode, tx level, icon frees and the two ports' icon fields one by one. The file-error test checks the message box's icon and owner on two lines. Along with the other test files, these checks should read as one compact comparison per outcome, so the suites stay short and a failure shows the whole picture at once. What each test covers must not change.

Right now the replay test ends with a run of EXPECT_EQ calls. They check the security mode (13), port 10's tx_level (7), the icon store's frees count (1), port 10's icon_id (551) and port 11's icon_color (6), icon_id (-1) and icon_preset (1). Port 11's "Gone" name check sits in the middle of them, and the preset fallback is explained in a trailing comment. I want to keep the name check as EXPECT_STREQ, since it compares C strings. The integer values I want to gather into one comparison of two std::vector<int>, actual against expected, with the fallback comment moved above it. When that fails, gtest prints both vectors, so every mismatch shows up in one message instead of one message per line. This is the same form the other test files are moving to, such as the BOOT E14 record check and the network-group check.

The one trap is types. security_mode is read through load(). Whether each of these fields converts cleanly to int inside a braced list still needs a look. If one of them is unsigned, as mod_type is elsewhere, I'll need a static_cast.

In the file-error test, the message text and caption comparisons stay as they are, because their failure output matters. The icon-equals-Exclamation and not-owned-by-main-window checks can become one EXPECT_TRUE. A failure there loses some detail, but both are simple flags on the same box. Nothing outside the tests changes. The tests should still pin down exactly the same values as before.